The WZ4040 and QX710 base-station pages each carry their own copy of the same answer-handling logic. That covers dispatching answer codes to handlers, turning the control-desk byte into a radio choice, showing the alarm-binding number (identity or phone), and advancing the write chain on an acknowledgement. The station-type mapping is also hand-written on the read side, separately from the code table the write side uses, so the two directions can drift apart. I want both families to share one implementation of these pieces, with every page behaving exactly as it does today.

Today `CWZ4040Base::OnFrame` is a switch over `f.code()` that calls `onFactoryText`, `onBasic`, `onTable`, `onStatus` or `onAck` and ignores anything else. `CQX710Base::OnFrame` has the same shape with a different set of codes, and it sends both `kQueryNoChecksum` and `kQuery` to `answerQuery`. Both `onAck` handlers declare a local `Step` struct holding the echo byte, the success text and the next member function. They loop to find the first step whose echo matches `p[0]`, stop if `takeAnswer` refuses, and otherwise report success and call the next write. The two copies differ only in their tables.

The station byte is where the copies can go wrong. `writeBasic` maps the radio index through `kStationCodes` and writes 0x00 when the index is out of range. `onBasic` instead decodes with a hand-written ternary chain. In WZ4040 that chain maps 0xDD to 0, 0xAA to 1, 0xCC to 2 and anything else to 3. In QX710 it maps 0xDD to 0, 0xAA to 1, 0x55 to 3 and anything else to 2. Nothing ties these chains to `kStationCodes`, so an edit to the table would change writes but not reads. I want both directions in a shared header under the eapages family: one helper that turns a radio index into a code and one that turns a byte back into a radio, both driven by the family's own `kStationCodes`. The fallback for an unrecognised byte is different in each family, so I need to check each family's table and confirm the reverse lookup still lands unknown bytes on 3 for WZ4040 and 2 for QX710. If it cannot do that from the table alone, the fallback has to be a parameter.

The alarm binding is the same pattern with offsets shifted: 27/29 in WZ4040 and 23/25 in QX710. If the byte at the offset equals `kAlarmIdentityCode`, the page selects radio 0 and shows `u24be` two bytes further on. Otherwise it selects radio 1 and shows phone text. The helper takes the payload, the offset, both field ids and the already-built phone text. Building that text every time, even in the identity case, is harmless because `alarmPhoneText` only reads the payload. In WZ4040 its length is still clamped to `kAlarmBytesMax`. The helper also needs the identity code, so I have to confirm that both families use the same value, or pass it in.

I prefer table-driven helpers, a route list and a step list parameterised on the page class, over a common base class. The pages already hold their own tables of member pointers, and a template over the class keeps each page's handlers private. A virtual-dispatch base would also force a shared inheritance shape on pages that otherwise have nothing in common.

For the ack path, the step lookup should return the first match or null. The caller then keeps the existing rule that it bails out when `takeAnswer(s->echo)` fails. That preserves the behaviour that only the awaited acknowledgement advances the chain and stops timer 1. The route helper must leave unknown codes silently ignored, as the `default` branch does now, and must allow two codes to share one handler.

Tests should pin down the following. Each answer code reaches its handler, and an unknown code does nothing. Every station code round-trips through write and read in both families, including the unknown-byte fallback and an out-of-range radio writing 0x00. The alarm binding shows both the identity branch and the phone branch. An ack whose echo is not the awaited step leaves the chain untouched, while the awaited one reports its text and starts the next write. The `writeBasic` files for both families also switch to the shared station-code helper.